When a manifest already on disk is read back so that it can be saved again, for example while a restore moves its entries through their phases, the first save re-encodes every entry from scratch. The encoder has kept no text for that file. For a large manifest this repeats work on every resumed run, even when only a few entries changed, or only their phase. I want the first save after such a read to reuse the file's existing text, rewriting only the entries that changed. The output must stay byte-for-byte what a fresh encoding would produce.

Today `ManifestStore::read` does everything in one place. It calls lstat and returns nothing on ENOENT. It throws for other errors and for anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects a file larger than kMaxManifestSize with EFBIG. Then it parses through a ChunkReader, so a large manifest never sits whole in memory beside its entries. That is the right choice for callers that only look at the manifest. But `save` then calls `encoders_[path].encode`, and for a file that was only read, that encoder holds no text. It has nothing to splice into, so every entry gets encoded again.

I don't want to give up streaming for every reader. Instead I'll move the open-and-check steps into a private `open` that hands back the descriptor and status, or false when no file is there. `read` keeps streaming on top of it. A second path, `readForUpdate`, reads the text whole with `readToEnd`, decodes and checks it, and gives that text to the encoder for the path through `expectSize` and `adopt`. I reserve an extra eighth of the size, because a phase value can grow in place. Before adopting, I clear `encoders_`, so only one whole file's text is held at a time. That keeps memory bounded when many files are updated in turn. `adopt` reports whether it accepted the text. I think ignoring that result is fine, because an encoder that refuses the text probably just encodes afresh on the next save. I'll confirm that in the encoder.

Phase-only changes need their own path. If such an entry is named in `changed`, it gets encoded in full, which is the cost I'm trying to avoid. So `save` gains a `rephased` set, defaulting to null, and passes it to `encode`. The encoder then rewrites only the phase member, as long as the entry's text ends the way encodeEntryText lays it out. Otherwise it encodes that entry again. The existing catch in `save` still makes the next save encode everything afresh after a failure. The header comments need updating too. I also need to check which callers should switch to `readForUpdate` and start passing `rephased`.

Tests should pin down the following. Text adopted from each golden version, then encoded with the next version's changes, must equal `encodeManifest`. The same must hold after rephasing a spread of entries with an empty `changed` set. A document laid out differently must not be adopted. An entry with odd spacing must be kept exactly as written until its phase changes, and then be encoded afresh.